Every particle engine repeats the same preparation of a design before rendering. Each one copies the document, works out the scale and frame size, builds the ramp palette, maps each used layer's spark pixels to ramp indices with the same error for off-palette colours, prepares motion, and schedules bursts. Because that logic lives in each engine, the fast multi-threaded engine and the reference engine can drift apart, even though they are meant to give identical strips for the same design and random generator. The preparation and the burst schedule should be shared so that all engines agree by construction.

Right now this fast engine's header keeps its own copy of the design (design_), a RampPalette array, a paletteRgb_ table, a ParticleMotion motion_, and scale_, rampLength_ and frameSize_. It overrides rampLength, paletteColour, Scale and spawnBurstsAfter. The other engine header carries the same fields except paletteRgb_, plus its own SparkIndexMap and opaqueSparkPixels_. In the fast engine's PrepareRender, the palette build and spark index lookup are written out again, failing with sparkColourMessage. That duplication is the risk.

I'm folding all of this into a single RenderPreparation member, preparation_, which the engine exposes through an overridden preparation(). The base ParticleEngine can then make rampLength, paletteColour and Scale non-virtual and read them from it. spawnBurstsAfter also becomes a base method that walks the BurstSchedule from preparation and calls Add, and the base gets a protected spawnFirstBursts for frame 0. I keep sparkShapes_ here, since the row-by-row stamping is specific to this engine. PrepareRender builds a shape only for layers where preparation_.usesSpark(layer) holds. Canvas and row sizes come from preparation_.frameSize(). paletteRgb_ goes away from this header, so wherever the draw code reads it needs checking, probably to switch to the palette in preparation_. The include list swaps ParticleMotion for RenderPreparation.

One edge case is PrepareRender failing. Pool layers, live count and counters are reset before preparation_.prepare runs, so a failed design still leaves a cleared pool. Tests should check that every engine gives the same canvas and pool for the same seed. They should also check that the spark colour error still names the layer, and that bursts fire on frame 0 and on later frames exactly as before.